The reader has a "mouse-move scrolling" menu item that can be checked, but moving the pointer over the note view does nothing. With the item checked, the pointer should drive automatic scrolling. Resting it in the upper third of the view should scroll up, the lower third should scroll down, and the middle third should stop. With the item unchecked, nothing should happen. Also, switching tabs in the navigator leaves keyboard focus where it was, so the keys do not reach the tree or search box the user just chose. The view on the chosen tab should take the focus.

Today the form already has actMouseMoveScrolling, and it has automatic scrolling driven by TBItem3Click(Speed), Timer1 and the FScrolling and FScrollSpeed state. Nothing ties pointer movement to them. The event filter on FRichPane->Widget() only handles Space, which turns the page. No mouse move events arrive without a button held, because mouse tracking is off, so moves are reported only while a button is held. If the widget is a QAbstractScrollArea, the moves land on its viewport, not on the widget itself.

I'll add a public rvMouseMove(int Y) so the logic can be tested without synthesising events. It returns at once unless the item is checked. It splits the widget height h into thirds, with a = h / 3. In the top band it starts scrolling up through TBItem3Click(-1), and in the bottom band it starts scrolling down through TBItem3Click(1), but only when not already scrolling. In the middle band it clears FScrolling and sets FScrollSpeed to 0, and leaves the timer running idle rather than stopping it. Because of the "not already scrolling" guard, going straight from scrolling up to the bottom band keeps scrolling up. The direction changes only after passing through the middle. The comparisons are strict, so Y exactly at 0, a, h - a or h changes nothing. That is acceptable.

For the events, I turn on mouse tracking on the widget and, when it is a scroll area, on its viewport too. I also install the filter on the viewport. In eventFilter I accept MouseMove from either object. I map the global position into the view's coordinates, so the Y value means the same thing whichever object sent the event. I keep the Space handling as it is.

The tab focus fix is a handler on Navigator's currentChanged. Tab 0 focuses vstNotes, tab 1 focuses vstBookmarks, and any other tab focuses SearchEdit, only if the target is visible. The visibility check avoids a pointless setFocus before the form is shown. A test should resize the view to a known height and then walk Y through the bands. It should check Scrolling() and ScrollSpeed() after each step, including the case where entering the opposite band does not reverse the direction. It should also confirm that nothing happens while the item is unchecked.